When a section record names an element that the model does not have, the warning gives no input line, so the user cannot find the faulty record. Each section warning should point to the input line of its record; for a varying group, the group's first line.

Today, Modele::dimensionner_elements grows the element vectors, the section vectors nuelc and carac, and the material vectors through agrandir, and geometry already keeps lignes_geometrie for its warnings. Sections keep no input line, so a warning about one cannot say where it sits. I am adding a lignes_sections vector beside nuelc and carac in Modele. It has to be sized in the same agrandir call, or indexing by slot will run past its end. The stress values are also moving from std::array<double, 6> to ValeursContrainte, so oublier_lignes_contraintes must swap caracg with the new element type, or it will not compile.

The reader probably still needs to record the line for each section record, and for a varying group only its first line. A slot that receives no record needs a look, since geometry documents its own default for that case. A test should feed a section record with an unknown element and check that the warning names its line. For a varying group, it should check that the warning names the group's first line.